On the PostgreSQL backend, LIKE does not behave as it does on the server the application was written for. The engine refuses LIKE under the collation we give text columns. Where it does run, it matches case. A numeric operand also fails instead of matching as its digits, and a backslash in a pattern is read as an escape character instead of a plain one. Queries such as a LIKE on a column, a literal, or an arithmetic expression like drID + 1 should ignore case, match numbers by their digits, and treat a backslash literally unless ESCAPE names another character.

Today the operand-kind helper can only look forward. Given a token index, it reports the kind of the operand starting there, following calls and dotted names. Rewriting LIKE needs each side's full extent, though. The left side has to be found by walking backwards from the token before LIKE, or before NOT when it reads NOT LIKE. The right side is found by walking forward from the token after it. An operand can be a name, a literal, a call, a parenthesised expression or a case ... end, and any of those can be joined by +, -, *, /, %, ||, &, | or ^. For that reason I am adding expressionStart and expressionEnd next to startingAt. Both return -1 when no term sits at the given position, so the caller can simply leave the LIKE untouched.

Each direction is built from one term at a time. Going backwards, a closing parenthesis jumps to its match through the token list's matching. The name before it is taken too when it is a function name and not an operator word such as AND or IN, so that "x in (...)" does not swallow IN. An END is matched back to its CASE by counting nested ENDs. Going forward is the mirror: an opening parenthesis, CASE, a literal, or a dotted name optionally followed by a call's argument list. Dotted qualifiers are absorbed in both directions. I use a single matchingCase with a step of -1 or 1 rather than two copies of the loop. When an operator has no term on its far side, I stop at the last good term instead of failing the whole expression. A leading minus, for example, is then just not taken. Another way would be to reuse the grammar's parse tree, but this layer only has a token list, and a small bounded scanner fits how startingAt already works.

Outside this helper, the translation's run loop needs a hook, readLike, that is called for every LIKE word. The Postgres translation casts each side to text under the ICU root collation, writes ILIKE, and adds ESCAPE '' when there is no escape clause. I still need to check that indices at -1 or past the end are safe on the token list's accessors. termStart reads list_[start - 1] and expressionEnd reads list_[end + 1] without a bounds check, and I rely on those returning something harmless.

The tests should compare the dialect's results with the server's. They should cover LIKE on a column ignoring case, on an arithmetic expression such as drID + 1 matching as digits, NOT LIKE, a backslash used as a plain character, and an explicit ESCAPE left as it is.